When an unknown option such as --bogus is the last argument on the command line, the parser reports "--bogus needs a value" instead of "unknown option --bogus". The error should name the option as unknown whether or not a value follows it, so a mistyped trailing flag is reported clearly.

Right now parse_arguments checks whether another argument follows a name before it ever asks whether the name is a known option. It does this with i + 1 >= argc. So a bare trailing "--bogus" never reaches take_system_option or option. It comes back with "needs a value", and that suggests the option exists. The known-ness test has to come before the missing-value test. I'll note whether a value is present, pass an empty string when it isn't, and let take_system_option and option decide recognition first. If neither claims the name, the parser reports "unknown option". Only after that, for a recognised name with no value, does it report "needs a value".

One thing needs checking. With an empty value, the recognising functions may set bad or change system, shape or other settings before parsing returns Wrong. That should be harmless, because Wrong is returned anyway and the missing-value error comes ahead of the bad check. Still, I should look over what those handlers do with an empty string. The test table needs a case for {"--bogus"} alone expecting "unknown option --bogus", next to the existing case with a value.